When brxzip cannot create an archive, its error message should name the archive the way the user gave it. On the host that is the host path. With --machine it is the Windows path, such as C:\nowhere\new.zip. Today the second case probably does not read that way, so users cannot tell which archive failed.

In its rescue role, brxzip works either on host files directly or, with --machine, on files inside a machine folder named by Windows paths. When it fails to create the archive, the message the user sees is probably built from whatever path the code has at that point. Inside a machine that is likely the translated host location under the machine directory, not the C:\ path the user typed. I want the message to echo the name the user supplied, so I'll format it from the user-facing path and not from the resolved one. The wording stays "Unable to create <path>" followed by a newline, and the exit status is 1.

The test pins both sides. In the host case the archive target sits in a folder that does not exist, so creation fails and stderr must be exactly "Unable to create " with the host path and a newline. In the machine case I create a fresh machine with brxmachine and ask for C:\nowhere\new.zip, adding C:\boot.ini. The error must name that Windows path verbatim. I still need to check that the parent directory really is missing in a new machine.